Opening a single member, such as a description file the scan imports, currently writes it straight into the user's extraction folder. A user's own file of the same name there can be overwritten. At exit, cleanup can delete that user file, because it matches a tracked name. Files extracted before the extraction-folder setting changed are never cleaned up.

Extracted members should land only in a folder the program owns inside the extraction folder, and the caller should learn which file was written. Cleanup should touch only the program's own folders, wherever the setting pointed when each was made. A caller that shows its own wait window also needs a way to cancel a quiet extraction without an error popping up.

Today `ExtractDescFile` takes a folder and a name, extracts into that folder as given, and returns only a bool. Cleanup relies on `TempFolder`: a tracked file is deleted only if it lies inside that folder, and `FinishProgram` fills `TempFolder` from the current `extractFolder` setting at exit when it is empty. That boundary is the user's own folder. A member named like a file the user keeps there overwrites it, and then the tracked path points at the user's file and gets deleted. If the setting changed during the run, the earlier folder no longer matches `TempFolder`, so its files stay behind.

Checking the path prefix more tightly at exit cannot fix this, because the collision happens at write time. I want every single-member extraction to go into a folder of the program's own inside the extraction directory, made on first need with a name nobody uses. I also want to remember every such folder made during the run. `PrivateFolderIn` does this and records the result in `privateFolders_`. It normalises a trailing separator so that the same extraction directory maps to the same private folder, with a root keeping its separator. Cleanup then deletes tracked files only inside those folders and removes each folder that is empty. `TempFolder` goes away, and so does the line in `FinishProgram` that set it.

The general entry point is `ExtractMember`. It takes the stored member name and extracts without stored folders, with tracking on, and returns the path actually written, or nullopt. `ExtractDescFile` becomes its quiet, size-limited form. To know what was written, `bind`'s `OnEnd` records each file into `written_`, which is cleared at the start of each `ExtractArchiveFiles` and exposed through `Written()`. The edge cases I need to handle:
- If the private folder cannot be made, that is reported as `eWriteError`, unless `QuietCrcCheck` is set.
- A member no longer in the archive is reported the way `ExtractArchiveFiles` already reports it.
- A kind without an extractor gives nullopt quietly.
- A successful call that wrote nothing also yields nullopt.

Callers that show one wait window over several extractions pass `showProgress` false, so today nothing can stop the extraction. I am adding a `CancelRequested` callback. When progress is not shown, `OnProgress` asks it, and a true answer sets `ExtractErrorCode` to -3 and throws `EAbort`, as a UI cancel does. A `quietCancel_` flag suppresses the error dialog in that case only.

Tests should pin down several things:
- A description file asked for by its stored path, such as `docs\readonly.txt`, lands alone in the single private folder, under its bare name and with the right contents.
- The LHA and GZip cases now name a real member instead of `*.*`.
- A user's same-named file is neither replaced nor deleted, under each removal mode.
- Two extractions into the same directory share a private folder.
- After the setting changes, a second folder appears and both are cleaned.

The `FinishProgram` test should change to expect cleanup of the program's own folder rather than of the extraction folder.